The stepping of many loan records side by side is built for a single vector width, the widest the build targets. Machines without that unit get no lanes at all, and nothing checks that narrower vectors give the same balances. The lanes should run at each vector level the machine supports, with the widest usable level picked automatically. Every level must produce balances identical bit for bit to stepping one record alone, whatever the group size. The tests should hold each level this machine can run to the same bits, and should confirm the automatic pick.

The lanes code fixes its shape in constants: eight lanes, twelve chains, and a group of their product. It is compiled once for the widest vectors. The record group is aligned to one eight-double vector, and step_group carries the widest-vector attribute. I am turning that into a template over a shape, with one compiled function per level and a choice made when the program runs. The record_group and lane_handover structs become templates, and the group stays aligned to 64, the widest vector. That covers the engine. The tests in this file still call one entry point, so they exercise only whatever level is picked on the machine running them. A narrower level could drift by a rounding and no test here would notice.

I want the existing tests to run unchanged against each level. I plan a value-parameterized fixture over every level and instantiate it from the list of levels, naming each instance after its level. The fixture gets a member function with the same name and signature as the call the test bodies already make. That way EqualOneAtATime, KeepEveryKindOfBalanceWhileTheGroupStepsOn and EqualOneAtATimeInBooksOfOneTerm only switch from TEST to TEST_P, and their bodies stay as they are. The member hands the records to the fixture's level with a meter that never stops, and asserts that the call reports it finished. A level this machine cannot execute is skipped in SetUp, with a message naming it. It must not fail, because a build runs the same suite on hardware with and without AVX-512.

I need to check that the group-boundary case still means what it claims. KeepEveryKindOfBalanceWhileTheGroupStepsOn puts ninety three-year records ahead of the held cases, which have shorter terms. Its old comment assumed one group of ninety-six held them all. With four lanes a group is smaller, so that assumption no longer holds. What matters is that the cases share their group with longer terms. Since the sort goes longest first, the cases land in the last group beside three-year records at any group size. I am rewriting the comment to say that, rather than tying it to one width.

A separate test should pin down the automatic pick. I plan to walk the levels in the order the list gives them, which I take as widest first. The first one that runs here must equal the chosen level. If none runs, the test fails, since the baseline should always run. This test does not depend on a level, so it stays a plain TEST under the same suite name. The parameterized tests register under the Levels prefix, which probably keeps the two apart; I still need to confirm that gtest accepts this mix.

This file now needs the work meter header for the unstoppable meter. The benchmark gains a run at each level, with its own measure of the unit's peak per width. The byte classifier is being moved to the same run-time-levels switch. Beyond what is written here, the tests should establish exact bit equality with the one-record result at each level that runs. That includes the held subnormal, zero and infinite kinds of balance, and books of a single term broken by one record of another term.